When a percentage cart discount or a percentage reward is applied, the amount sometimes comes out one cent off from what a cashier would work out by hand. For example, 10 % off a 2.05 subtotal should be 0.205, which rounds to 0.21. The till can land on 0.20 instead. The same can happen with a percentage reward on the total. Both percentage amounts should match plain decimal arithmetic on the cent amounts, so receipts agree with manual checks. Fixed-amount discounts and rewards, and the rule that neither takes the total below zero, should keep working as they do now.

In applyTotals the subtotal is summed exactly as subtotalCents. It is then turned back into a double with money::fromCents, and the percentage discount is formed as percentage * subtotal * 0.01. The reward follows the same pattern, money::fromCents(baseCents) * 0.01 * rewardValue. Each step rounds separately: 2.05 is not exact in binary, and neither is 0.01. The product can drift just below the half-cent, so cents() rounds it down. The cause is doing the arithmetic on decimal fractions rather than on the integer cents we already hold.

I want one small helper in the anonymous namespace that computes the percentage from the cent amount. It multiplies the whole-cent count by the percent and divides by 10000 once. That leaves a single rounding step on a value as close as possible to the true decimal. I am not converting the whole totals pipeline to integer percent math, because percentages can be fractional. The existing double-in, cents() and clamp flow already handles the isfinite guard and the clamp to max(subtotalCents, 0) or max(baseCents, 0). Those guards and clamps stay as they are. Once the discount uses the helper, the local subtotal double has no other use and can go. How cents() rounds an exact half still needs a look, to confirm 0.205 lands on 21 cents. While in the file, I also want g_salesDialogs to have internal linkage, since it is only reached through SalesDialogs::instance and setInstance. Any other file that names it directly needs checking.

Tests should pin down 10 % of a 2.05 subtotal giving a 0.21 discount, and a percentage reward on a base with the same half-cent case. Other test expectations that depend on totals timing may shift and need rechecking.